The calendar window's controls still carry their form-designer names: Text1[0] and Text1[1] for the year and month boxes, VScroll1[k] for the scroll bars, LBL_Day for the day cells, Picture2 and Picture3 for the panels, and Label2 for the clock. Code and tests that use the window have to remember what each index or number stands for. The window's public members should be renamed to say what each control is, and every caller should use the new names. That includes the month-stepping tests and the benchmarks. Behaviour must not change at all.

CalendarWindow now exposes its controls under designer-style names. Text1 is a two-element array holding the year box and the month box. VScroll1 pairs with it as a two-element array of scroll bars. LBL_Day is the 44-cell array of day labels. The panels, lines, labels and timer are numbered Picture1..3, Line1..2 and Label1..2. The header comments are the only place that explains which is which. The month-stepping test file leans on these names everywhere: expectShown reads Text1[0], Text1[1], VScroll1[0], VScroll1[1] and LBL_Day[i], and most tests index into Text1 directly.

The header is being reworked to give each control a named member: yearBox, monthBox, yearScrollBar, monthScrollBar, dayCells, calendarPanel, clockStrip and so on. It also gains small accessors, entryBoxes() and scrollBars(), that return the year/month pair as two-element arrays. Once the old arrays are gone, this test file no longer compiles, so it has to move to the new names. The benchmark's setMonth and BM_Page120MonthsWithDown helpers need the same treatment, and so does the window-size test.

In the tests, I want the named members wherever the index is fixed. The helpers type(k, key) and wheel(k, up) are different: they take k as a parameter and callers pass 0 or 1. For those two, indexing entryBoxes()[k] and scrollBars()[k] keeps the call sites unchanged. The alternative would be to rewrite every type(1, …) call to pass a widget, which means a larger churn with no gain. Those accessors return arrays by value built from the members, so they always reflect the current pointers. Elsewhere, an expression like w->Text1[1]->selectAll() becomes w->monthBox->selectAll(). Comments such as "year box" then become redundant with the code.

The edge cases the tests pin down stay as they are. Typing 2, 0, 2, 5 over a selected year shows 2, 20, 202 and 2025 in turn. An emptied or zero box becomes 1. Letters, space, a CJK character and Escape are dropped. Pasted text is repaired to its leading number: "19x5" gives 19, "x" gives month 1, and "99" gives month 12. The month bar's extra values 0 and 13 step across year ends, and the range stops at 1/1 and 9999/12. Setting the year bar to 0 shows year 1 and moves the bar back to 1. Paging twelve months down from November 2024 reaches November 2025, where cell 7 is empty and cell 13 holds "1". None of these expectations should change; only how the widgets are reached.

Beyond the files I'm touching, anything else that named Picture2, Label2, Line1 and the rest still needs a look. That covers window code, layout, settings or accessibility lookups by object name. The header comment now says each control's object name is what the settings, tests and accessibility know it by. So I should check that the object names set at construction match the new member names and that any persisted keys still resolve. The class comment's Form1/Form5 now become TitledCalendarWindow and FramelessCalendarWindow, which probably affects other call sites too.

For verification, the existing month-stepping tests are the check: they should pass unchanged in meaning after the rename. In expectShown, the assertions compare box text, scroll-bar value and every day cell from FirstDayCell up to CellCount against month_grid::layoutMonth. That is enough to show that yearBox/monthBox, yearScrollBar/monthScrollBar and dayCells point at the same widgets the old arrays did, and that entryBoxes()/scrollBars() order year before month.